Exporting a report page to PDF is slower than it should be, and replacing an existing file can leave it different from before. When a print overwrites a file, that file should keep its permission bits. A name that is a symbolic link should stay a link, pointing at the new content. A brand-new file should get the normal permissions allowed by the umask. A failed print must still leave the previous file untouched, with no stray files beside it. A compressed export also should not sit in memory as a whole document before it reaches the disk.

Today ExportToPDF renders through a QPdfWriter into a QBuffer. For an uncompressed file it passes the buffer's bytes through uncompressed(). It then hands the result to a QSaveFile and throws ReportException if open, write or commit fails. QSaveFile does give the all-or-nothing replacement we need. It also forces the data to disk before the rename, though, and I want to avoid that wait: a page can simply be printed again, so durability is not worth the time. How QSaveFile treats permission bits, symbolic links and the mode of a new file is not something I want to rely on. I would rather spell those out in this code. Every compressed export also holds the whole document in a buffer and copies it once more, for no reason.

I will write a small helper class in this file that owns the temporary file and the rename. It resolves the name first. If the name is a symlink, I write at symLinkTarget(), so renaming onto the target leaves the link itself in place. I stat the target before writing; if it exists, I fchmod the new file to the old mode masked with 07777. The temporary file is created with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666), so a new file ends up at 0666 minus the umask, the same as any other file. It lives in the target's directory and is named as a dot-file with a random base-36 suffix and a ".part" ending. Because it is in the same directory, the rename happens on the same filesystem and the name switches over in one step. The open is tried up to 16 times, but only while errno is EEXIST. Any other error, such as an unwritable directory, gives up at once with the same "Unable to write the PDF file" message as before.

Commit has to see every failure. It checks the QFile error state and the result of flush(), closes the file, checks the error again after the close, and only then renames. If anything fails, it throws. The destructor closes and unlinks the part file unless it was committed. When renderPages or the page-layout check throws, unwinding then removes the temporary file. For that to work, the helper must be constructed before the QPdfWriter exists. A failed fchmod is ignored: the file is still written, only with default bits.

With the file open from the start, the compressed path can give file.Device() to QPdfWriter directly and skip the buffer altogether. The uncompressed path still needs Qt's complete output before it can rewrite it. It keeps the buffer, opened only when compress is false, and after the writer goes out of scope it writes uncompressed(buffer.data()) into the device. The return value of that write is not checked directly, because a short write shows up in Commit's error check. The writer must be destroyed before Commit so that it has finished the document, and the existing inner scope already ensures that.

Some cases need attention. A dangling link makes stat fail, so the target is simply created fresh. A symlink that points into another directory gets its temporary file in the target's directory, not the link's. The dot prefix hides the part file from a normal listing, so a test must include hidden entries when it looks for leftovers.

For tests, the existing failing-handler test should also assert that the directory holds nothing but the kept file, hidden entries included. A new test, run once compressed and once uncompressed, should chmod a target to 0640, link to it, and export through the link. It then checks that the link is still a link, that the target starts with "%PDF-" and is still 0640, and that a fresh export gets 0666 & ~umask. A last check confirms that no part files remain.